The helpers that build the expected usage-error run — a refusal on standard error, getopt's own diagnostic before it, and the option list on standard output when an option is missing or invalid — live in a single test file. Other test files need the same expectations. They should be shared test support instead of copied per file.

Today `refused` and `unknown` are plain functions in one test source. `refused` returns a run_case for `qtr_pn()` with exit status 1 and `logged::proc_read`. Standard error carries the diagnostic followed by the refusal. Standard output carries `says::option_list` only when the refusal is `says::too_few` or `says::bad_option`. `unknown` wraps `refused` with `says::bad_option` and picks `c_library::missing_value` or `c_library::invalid_option` for the given option. I'll move both into the shared header next to `prints`. I'll mark them inline so several test sources can include them without duplicate definitions, and keep the default arguments in the header.

One clash: another test file already defines its own `refused(name, args, out)`, which prints to standard output through `prints` on `request_board()`. Because of the header one, I'll rename that to `rejects` and update all its Validation and ArgumentCount cases. Otherwise every three-argument call to `refused` would be ambiguous between the two helpers. The existing cases that call `refused` and `unknown` should produce the same expectations as before, which makes them the check.